In the page view, Home and End only scroll to the top or bottom of the current page. If I am already at the top and press Home, or at the bottom and press End, nothing happens. I want a second press to go on to the first or last page, the way Page Up and Page Down cross into the next page. That jump should record a history entry so Back returns me to where I was.

Today OnKeyDown sends VK_END to OnVScroll(kBottom, 0) and VK_HOME to OnVScroll(kTop, 0). Once the page is already at that edge, the key does nothing. I'll handle both keys in one case. First I decide whether the view is already at the edge. For Home that means vs.scrollY <= 0. For End it means scrollY has reached pageHeight minus the visible height, which is B minus topOffset, since that is how the bottom is measured elsewhere in this function. If the view is not at the edge, or it is already on the target page, or m_pageCount - 1 is negative (no pages), or there is no document, I keep the plain scroll. Otherwise I follow the pattern the Page Up and Page Down paths seem to use for crossing pages. I call m_history.Update() and then Push(), set vs.page to the target, and set scrollY to 0 for Home or to pageHeight for End. I expect SetStatus to clamp scrollY to the real bottom, though I should confirm that. Then SetStatus and UpdateToolbarStatus.

Because the thumbnail panel now forwards these keys, the behaviour has to hold there too. A test should zoom to 200 % on a middle page and scroll partway down. Then it checks that the first End stays on that page and adds no history, that the second End lands on the last page with one new history entry, and that Home behaves the same way toward page 0.